The slowdown reader works out cell positions in metres with its own inline arithmetic, `(cell - 1) * k_cell_metres`, in several places. Other readers in the project each carry their own copy of the same conversion. If they drift apart, slowdown starts, lengths and the warned-after check could disagree with what the other readers report. All readers should share one cell-to-metre conversion.

In slowdown_reader, the start position x, the record's length and the warned-after test in start_fits each compute `(k - 1) * k_cell_metres` inline. The length computes `(end - 1) * k_cell_metres - x` in 64-bit and casts the result. The speed and text board readers had a private position_before doing the same sum. There is now a shared point_position beside point_cell, so I route all three uses here through it. That way the slowdown records place points exactly where the board inverter does.

One subtle spot is the length. Computing point_position(end) - x subtracts two 32-bit values instead of casting a 64-bit difference. For any cell index whose position fits in 32 bits, the result is the same. start_fits keeps its `<=` comparison against k_warned_after unchanged. A test should check that a slowdown spanning known start and end cells still gives the same x and length. It should also cover a start exactly at the warned-after boundary, which must still need no warning cell.